Saving as OFD writes a PDF's bytes under a ".ofd" name, so the file is not a real OFD document and OFD readers reject it. OFD saves should produce a genuine OFD package, with the tests checking for that rather than PDF.

Today PageWriter::write sends SaveFormat::Ofd to the same PdfPageWriter path as Pdf and MergedPdf, so the ".ofd" file is really PDF. The tests go along with it. This test file checks for "%PDF-", "%%EOF" and the A4 "/MediaBox" counts whenever saveType is Pdf or Ofd. checkWritten and the format-3 case in the other test also check for a "%PDF" start for ".ofd". I mean to route Ofd to its own writer that emits a one-page OFD package. That is a zip archive, so every test expectation that treats OFD as PDF has to change.

OFD content is XML inside a zip container, so the cheapest check is the zip local-header signature "PK\x03\x04". I won't check MediaBox or page counts for OFD, since those markers only exist in PDF. In this test I drop Ofd from the PDF branch, leaving Pdf or merged there, and add an Ofd branch that verifies the zip prefix before the image-size fallback. The merged case stays PDF. Checking page size inside the OFD XML would be stronger, but it would need unzipping and can come later.